Whether the open stream can seek is tracked twice, once in the playback controller and again in the live buffer, and each keeps its own copy from the engine's "seekable" property. The two copies can drift apart. There should be one shared answer, kept with the player's state, that everything reads.

Today PlaybackController keeps its own m_seekable. It resets it to false in load(), sets it from the "seekable" property, and passes it into EndDiagnosis::Stream in finishEnd(). LiveBuffer separately keeps m_live, which is the inverse of the same property, and holds on pause when m_live is set. Two listeners keep two copies of one fact. LiveBuffer's copy is never reset when a new stream loads, so after a load it can still describe the previous stream until the engine reports again. PlayerState already holds per-stream facts like hasVideo, and both classes already have it, so I'm putting isSeekable()/setSeekable() there. It defaults to false, so a stream counts as not seekable until the engine says otherwise. Only the controller writes it. LiveBuffer reads !isSeekable() instead.

The setter emits no signal. LiveBuffer only looks at the flag in onStateChanged, so a signal isn't needed yet. One consequence is that LiveBuffer now treats a freshly loaded stream as live, because the load resets the flag to false. I still need to check that pausing before the engine reports "seekable" doesn't start a hold that is unwanted. Tests should cover three things. Load resets the flag. Pausing a non-seekable open stream starts a hold and pausing a seekable one doesn't. finishEnd passes the current value into the end diagnosis.